Stepping through images stored on a network share stutters. Each time the viewer takes the next image, the prefetcher first checks the file's size and modification time on the GUI thread, and on a share that check is a network round trip. Taking an image should touch no file on the GUI thread. A changed file must still never stay on screen: if the file changed after it was read ahead, the current picture should follow shortly afterwards. The caller also needs a way to say that an image it is waiting on is no longer wanted.

Today `take` and `takeOrDecodeBehind` both call `stampOf(path)` on the GUI thread and pass the result to `takeStamped`. `prefetch` also calls `stampOf` for every new path it is given. The wish keeps that stamp, which includes the path, and `take` compares it with a fresh stamp to decide whether the decode made ahead still matches the file. The comparison is correct, but each stamp is a `QFileInfo` look, and on a share that is a round trip that blocks the GUI. This happens in exactly the place where stepping should feel instant. There is also a smaller gap: the stamp is taken when the wish is made, not around the decode, so it does not describe the pixels precisely.

My plan is to move every look at a file onto the workers. A static `decode(const Job&)` stamps the file, decodes it, and stamps it again. If the two stamps differ, the result carries no stamp. A `Decoded` struct pairs the image with an optional `FileStamp`. `FileStamp` loses its path, because the path now lives in `Job` and `Wish`. With that, `take` trusts a stamped decode as it is, and decodes on the spot only when the decode has no stamp. That spot decode reads the file anyway, so it adds no extra look.

One option is to keep the GUI-side check and cache stamps for a while. That still goes stale, and it still blocks on a cache miss. Another is to hand over optimistically and verify afterwards. I prefer the second. `toSharpen` becomes an optional `OnScreen` that holds the path, the stamp of what is shown, and an `onlyIfChanged` flag. For a sharp image handed over, a job with `onlyIfChanged` set goes to a worker. It returns nothing if the stamp still equals `shown`, and otherwise decodes again. The new image then arrives through `sglSharpImageReady`, the same route a reduced image already uses to get sharpened. The signal's documentation needs to say that it now also fires for a file that changed since.

Some edge cases matter. A file replaced between prefetch and take is shown stale for a moment and then corrected; I accept that cost in exchange for no blocking. A file replaced while its image is shown reduced used to have its sharp pixels withheld when the size differed. Now they should replace the reduced image, because they are the file's current contents. A file that changes during the decode itself is caught by the stamp before and after. `awaited` can become a plain path, and a public `stopAwaiting()` lets the caller drop a pending image so that its decode, left to finish, is not delivered. `prefetch` no longer needs the find-then-stamp dance; `wishFor(path)` is enough. The watchers become `QFutureWatcher<Decoded>`, and the constructor and destructor need to follow that change.

The mechanisms that hold the design together are the following. `isDecoding`, `wishFor`, `takeHeld` and `finishDecodeOf` all switch to paths. `keepDecode` takes a `Decoded`. A new `showArrived` probably gathers the handling of results that concern the image on screen. The class comment should state plainly that the GUI thread never looks at a file.

The tests need two main changes. The replaced-file test becomes a pair, one row with the file unchanged and one with it replaced. In both rows `take` must return the pixels decoded before. Once the next image is held sharp, the check has run, and the signal must have fired zero times for the unchanged file and once for the replaced one, carrying the new decode. The reduced-then-replaced row must now expect one signal whose `fullSize` is the new picture's 900×700.